The equalizer response display keeps drawing its curves in the old colours and thickness after a colour is changed on the component or after its look-and-feel theme is swapped or removed. Changing a colour ID or a theme should immediately rebuild the curves with the new styling, so restyling takes effect without other updates.

The response editor builds its curve objects, including the mid response curve, with line colour, fill colour and thickness taken from colour IDs such as sumCurveColourId and sumCurveFillColourId and from the current look-and-feel. That styling is probably captured only when the bands change. So a later setColour or setLookAndFeel leaves the cached curves stale. I want the component to react to colourChanged and lookAndFeelChanged by rebuilding the curves from the current bands, rather than reading colours at paint time. Rebuilding matches how band changes already work, and the test reads the built curve directly.

Edge cases: a fully transparent line colour must be kept as-is rather than swapped for a fallback. The fill must take the exact ARGB value set. Clearing the look-and-feel to nullptr should fall back to the default thickness of 1, and reattaching the theme should give back its thickness of 2. The test sets one peak band, checks the mid curve's line and fill after the colour changes, then checks the thickness across detaching and reattaching the theme.